When the example with random chords is rendered again and again, each render reading back the file the one before wrote, the growing chord history of a slot can come to cover every chord the key's pools can give. At that point no chord is left to draw and the render can fail. Rendering a file repeatedly is normal use, so the history must never make a draw impossible. When nothing else is left, the oldest remembered chords should be allowed again for that draw.

Chord replacement avoids, for each slot, the chords in that slot's history. The file stores how many history entries are consulted as SYS_RCRHistoryCount, and each render writes the history back for the next one. If the history for a slot holds every chord its pools offer, the exclusion leaves an empty set, and the draw probably ends in an error status. I don't want to shrink the configured count or refuse such files. The fix is in the draw itself: when the history covers everything the pools can give, the oldest entries are let go for that one draw only. The stored history and the count stay as the user set them.

The test needs to copy what a user actually does. It reads random_chords.txt through testsupport::ReadFile and ExamplePath and splits it with SplitTextLines. Then it parses with a seeded Random, writes the result back with SetParameter, restating +SYS_RCRHistoryCount with the value just read, and feeds the output into the next parse. That needs TestSupport.h, cmdfile/Parse.h and util/TextUtil.h. Ten thousand renders is enough to push past any pool size in the example. Every parse has to return kStatusOk, and a failure message should name the render number.

The file grows with every render, so the test trims it. It finds the last line starting with "$", which is the last ruler. It keeps that ruler, its note line and the list drawn now, plus 200 history lines, and drops the rest. That keeps each parse small and still leaves everything the next render can consult, so the trimming does not weaken what the test checks.